When an edit adds or removes a `NAME.push(VALUE);` line in a script, the steps worked out from the edit do not describe it. The gained or lost line shows up only as an unknown line, so it cannot be carried to other scripts. Commenting a push line out, or back in, is reported the same way. Worse, a known setting read from the first push line of a list can turn into a bogus value change when a line is inserted ahead of it. List lines gained or lost should each become a step of their own, and a commented-out push line should count as that line being removed.

Today `deriveSteps` does three things. It compares known values read from each script, then known switches and lines, then plain `Set` assignments whose single value differs. Anything left over goes through `linesNotIn` into `derived.unknown`. Push lines are not `Set` assignments, so `settingsOf` skips them, and a push line the user added or deleted always lands in the unknown list. There is also a quieter fault. A known value keyed on something ending in `.push(` reads the first line of that list. If the user inserts a push line at the top, or deletes the first one, the value at that key changes even though no setting changed. A value step is then placed for it, which would overwrite the wrong entry elsewhere.

First I read each script once into `Assignments` and take its push lines through `pushLinesOf`. The reading now carries its text and hands out keys as views, so `settingsOf` takes the reading and converts keys with `toString()` before hashing them. This avoids parsing each script twice. The views stay valid because the readings live for the whole function.

For the value guard, I skip a known value whose key ends with `.push(` whenever the number of lines in that named list differs between the scripts. If the count is unchanged, a changed first value really is a value edit and still gets a value step. If the count changed, the list steps account for it. I count by name rather than comparing whole lists, because a same-length list whose first line changed is exactly the case a value step is for.

Gained and lost lines come from comparing the two push-line lists as multisets. Each line is identified by name and value joined with a newline, so two identical `push` lines count twice, and removing one of them yields exactly one removal. Matching against a plain set would miss that. I keep the order of the list the lines come from, like `linesNotIn` does. An added line is placed at its start in the edited text and a removed one at its start in the original. Either is skipped if something already explains it, for instance a known line step covering it, via `explainedSoFar`. I then mark the whole line as explained. That means moving `originalLines`/`editedLines` up and building that lambda before this block, which the later `Set` pass keeps reusing.

Commenting out needs care. When the user turns `X.push(1);` into `// X.push(1);`, the push reader loses the line, so I emit a removal. But the commented text is a new line in the edited script and would otherwise also appear as unknown. So after each added or removed push line, I mark as explained any line on the other side that, past its leading blanks, is `//` followed by the same statement. That covers commenting in as well as out, with any indentation or space after the slashes.

Tests should pin down several cases. Appending or deleting a push line gives exactly one list step and no unknown line. Commenting a push line out gives one removal and nothing unknown, and commenting it back in gives one addition. Duplicate identical lines are counted one for one. A known `.push(` value with a line inserted before it gives no value step. A changed first value with the count unchanged still gives a value step. The ordinary `Set` assignment path should behave as before.